The command-line client's end-to-end tests never cover the network. Nothing shows that a user behind an authenticating proxy can pass the proxy user and password as options (`--proxy-user`, `--proxy-password`) and have them used for every request of the session: profile, tickets, update descriptions and file downloads. Nothing shows either that SIGTERM ends a run promptly when a server stops answering, during login or mid-download, instead of waiting for a request time-out. Both matter for unattended use behind corporate proxies and under service managers that kill slow processes. These behaviours need end-to-end tests.

The end-to-end fixture builds a run's environment only from a `RefServerProcess`, writing the client configuration with that server's `BaseUrl()`. That is fine for installation tests, but it cannot point the client at anything else. To simulate a profile service that never answers, the configuration has to name a `FaultServer`. So I will add an `Environment` overload that takes a base URL string, and have the existing one forward `server.BaseUrl()` to it. Every current caller then keeps its behaviour unchanged.

For the proxy case I want a real authenticating proxy, not a fake. A fake would hide how curl and the client negotiate the 407 exchange. `SquidServer` with a user and password gives that. I set `http_proxy` in the run's extra environment and pass the credentials as `--proxy-user` and `--proxy-password`. Then I require the run to finish and the expected catalogue state to be installed. I also read squid's access log and check it shows a `TCP_MISS/200`, an `/updatedescription` request and a `/files/` request. That proves the access data carried the service calls and the downloads, not just the first request. Squid may be missing on a developer machine, so the test skips with a hint rather than failing.

I group these cases under a `CliNetworkTest` fixture holding a `dl::NoProxyEnvironment`. I expect that to clear any ambient proxy variables for the test, so only the proxy each test sets takes effect. I should confirm what it does in the download test kit.

For the stalled login, a `FaultServer` answers every path by pausing 60 seconds before returning 503. I wait until it has seen a request, then sleep another 300ms so the client is really blocked inside the request. Then I send SIGTERM. The run must exit with `kExitAborted`, and it must do so in under 3 seconds from the signal, far below the 60-second stall. `Finish` gets a 10-second ceiling so a hang fails instead of blocking the suite.

The stalled download is harder. The file addresses come from the reference server's own descriptions, so I cannot just point the config elsewhere. Instead I set `http_proxy` to a `FaultServer` that acts as a forwarding proxy. Proxied requests carry an absolute-form target, so I strip the scheme and host to get the path. If the path contains `/files/`, the proxy holds for 60 seconds. Otherwise it relays GET or POST to the reference server through its client, copying the status, body and content type, and returns 502 if there is no answer. I call `set_url_encode(false)` so query strings pass through untouched.

After the first `/files/` request plus 300ms, SIGTERM must again give `kExitAborted`, within 4 seconds. That leaves room for the worker to notice the stop, which the design puts at about a second, and for clean-up, and still fits inside the controller's 5-second wait. The download folder must also be empty afterwards, so an aborted run leaves no partial files behind. I need `<thread>`/chrono helpers, and a small `WaitForRequest` polling helper with a deadline, so a missing request fails the assertion instead of hanging.